Two test files each define their own identical helper pairing a working CSession with its saved copy and a ScriptedPrompter. Keeping two copies means one can drift from the other. Both tests should build their session pair from a single shared definition.

Today this test file and the session-file test each declare a `Sessions` struct in an anonymous namespace. The struct points `working.SavedCopy` at `saved` and checks that `working.NewSession(prompter)` returns 0. The two copies match now, but any fix to how tests set up a session has to be made twice. I am moving the struct into a shared test header, "Sessions.h", and including it from both files. The other option is a gtest fixture base class, but the tests use `Sessions` as a plain local object, so a small struct in a header is the lighter change and keeps every call site as it is. The header needs ScriptedPrompter, CSession and gtest for `EXPECT_EQ`, and the build probably needs the header's directory on the include path.

While I am in this file I am also regrouping the includes, with the project headers first and standard and gtest headers after. I am fixing the brace spacing on `CFileRecord {}` too. Neither of these changes behaviour. No new test is needed, since the existing tests pass only if the shared helper still sets up the session correctly.